The archive kill test is meant to show that frames lost when the program is killed are recovered on the next start. Today it only kills the program partway through a burst. The writer may well have archived every logged frame by then, so the test can pass without the restart's catch-up recovering anything. I want the test to guarantee that some logged telemetry frames are still waiting for the archive at the moment of the kill, and to fail if none were left behind.

Right now the test starts agw-replay and the program, reads the old log's telemetry count into inOld, and waits until the KISS logs hold inOld plus half of part A. Then it sends SIGKILL. Nothing makes the archive fall behind the logs. If the writer keeps up, every frame is already archived when the kill lands. The later check that everything is archived once with an export matching tavrik-decode would then pass on the live path alone. The recovery path the test is named for would go unexercised.

To make the backlog certain, I will hold the archive's write lock from a second connection in the test: open the sqlite file and run BEGIN IMMEDIATE. While that lock is held, the program's writer cannot commit. Frames heard in that window should sit in its queue and die with the kill. I expect the writer waits or retries on a busy database rather than failing hard, but that behaviour still needs a look. Before taking the lock, I wait until Archived reaches inOld, so the earlier run's log has been caught up first. That way the lock only starves the frames of this run. After the kill I roll back and close the holder so the restarted program can write. The test will need sqlite3 linked in.

The test should then pin down the point of the exercise. Archived must be strictly less than beforeKill, the number of frames logged before the kill, with a message saying none was left behind if it is not. After that, the existing restart with part B and the final comparisons must show the gap closed: each logged telemetry frame is in the archive exactly once.